Model downloads go wrong in several real situations. If the app dies after the last byte is written but before the file is installed, the next start asks for bytes past the end, gets a 416 and throws the finished file away. A Models folder moved to another disk behind a symbolic link does not install cleanly. A redirect to plain http on another computer, a resume that starts at the wrong byte, or a body that never ends are not reported clearly. Dropped https connections are shown as generic failures rather than network problems. Each case should end in a clear state, keep finished data, and leave no stray files.

Today `runDownloads` skips a file only when the installed copy is complete. Otherwise it starts a `FileFetcher`, which asks for the bytes after whatever the partial file already holds. If the partial file already holds the whole file, that request can only get a 416. The existing 416 handling then deletes the partial file and starts over, so a download that actually finished is fetched a second time. I want a check just before the fetcher is created: if the file is exact and its partial file already has exactly `file.size` bytes, install it and move on. That needs no new request. The test for this writes the generated content into the partial file, expects the state to be ready with the file installed intact, and checks that no request went to that file's path. The existing 416 test probably used a partial file of the file's full length. It must now use one a byte longer than the file, or the new shortcut would install it instead of exercising the 416.

Installing into a Models folder that is a symbolic link to another file system is the second case. A plain rename cannot cross file systems, so the install will need a copy there. I'd rather put this in a small file-moving helper than grow `install` further. That also lets me drop the cerrno and cstdio includes the downloader no longer needs. Two things matter at the destination. It must end up holding only the installed files, with no temporary copies beside them. And when the copy fails, for example because the disk is full, the partial file must survive so nothing downloaded is lost. The first of these tests uses /dev/shm and skips when it shares a file system with the temp dir. The full-disk test mounts a 64k tmpfs and skips when mounting is not allowed. It expects the disk-full title, details starting with "POSIX 28: ", progress still at the full size, and no regular file left on the small disk.

Redirects should be checked, not followed blindly. The model address already must use https, with plain http allowed only from this computer. A redirect that reaches plain http elsewhere should fail as App.FetchError 2 naming the target address, with no progress recorded. Following redirects myself means I can resolve each Location with libcurl's URL parser and enforce a maximum chain length.

On resume, a 206 must continue exactly at the bytes already present. If its Content-Range starts elsewhere, say at 100000 when 150000 bytes are on disk, appending would corrupt the file. That should fail as App.FetchError 3 and leave the partial file as it was, so progress stays at 150000. Reading Content-Range strictly belongs in its own parser with its own tests.

A body that never ends should be stopped at a size limit taken from the store, `ModelStore::sizeLimit`, passed to the fetcher. The resulting badSize error goes through `reject`, which throws the partial file away. The message should still read "has the wrong size (N bytes, expected 5000)" for tts.json, with that file's progress back to 0. The test throttles the endless body so a failed stop cannot fill the disk.

Finally, error titles. CURL codes 16 and 92 (HTTP/2 framing and stream errors) and 35 (a reset during the TLS handshake) are how a dropped connection looks over https, so they belong with the network codes and should get the network title. Until now 35 got the generic title. Codes 42, 47 and 60 should keep the download-failed title, and the title table test should pin all of these.